The --json option reads the whole settings file no matter how large it is. When it cannot read a file, the error only says the file could not be opened and gives no cause. Reading should be bounded, go through the same path other settings files use, and report why it failed.

Right now LoadJsonInput opens the path with an ifstream, copies rdbuf into a stringstream and parses the result. There is no size cap, so an oversized or wrong file gets read completely into memory. The only failure check is whether the stream opened, and the message carries no reason. I will switch to the shared ReadInputFile helper with kSettingsFileLimit. That applies the same limit and error handling as other settings input, so there is no second copy of the logic here. When bytes is empty I call FailInput and append input.reason to the existing message, so the user learns whether the file was missing, too large or unreadable.

The parse, is_discarded and is_object checks stay as they are and now work on *input.bytes. The fstream and sstream includes can go. I should still check how ReadInputFile treats an empty file. A test should pin down that an oversized file fails with the reason in the message and that a valid file still loads.